The batch summary gives only counts and per-column figures for the DelayDamage results, so a caller who wants a histogram has to re-read the result file. Callers should be able to ask for the DelayDamage values exactly as written, and to format figures the same way the summary line does.

Today `SevenDigits` sits in the anonymous namespace of the summary file. It formats a double to seven significant digits with `std::to_chars` in general format, matching how the result file writes numbers. `BatchSummaryLine` uses it, but nothing outside that file can. Once the summary can carry every DelayDamage value, a caller drawing a histogram will want to label bins in the same style. Copying the helper elsewhere would let the two drift apart, so I move it out of the anonymous namespace and declare it in the header with a comment that "." is always the separator. Its body stays the same.

The values come from `PutResult`, which reads each written text back with `from_chars`. They are appended only for column 3 and only when `keepDelayDamages` is set. Per-thread lists are concatenated under the mutex, so their order is unspecified. The test therefore sorts both sides and compares them, and checks that the list stays empty when the option is off.